When a mailbox can't be opened, the tool prints only "Unable to open file..." and exits. It names neither the file nor the cause. A user cannot tell whether the path is wrong, points at a directory, or points at something like /dev/null. Every command should name the file and give the real reason it could not be opened.

Right now CSourceFile::Open returns a bare false on every failure. That covers open() failing, fstat failing, lseek on a block device failing, and a file that is neither regular nor a block device. The errno is thrown away each time, so no caller can report anything more specific than "unable to open". I want Open to record a reason string that callers can read through a const accessor. For system failures that is strerror(errno). For a directory I use strerror(EISDIR) so the user gets the familiar text. For other kinds of file, such as pipes and character devices, I use a fixed "not a regular file or block device". The reason must be cleared at the start of every Open so a success leaves it empty. A small lambda that stores the reason and closes the fd replaces the repeated close/return pairs. I must capture errno before close() can overwrite it, and that is why strerror is evaluated before fail runs.

The CLI commands then need to print "cannot open '<path>': <reason>" and probably no longer print the old message. Tests should pin down this exact stderr for a missing file, a directory and /dev/null, across scan, scan --json and extract, with exit code 1 and empty stdout.